Uploads and downloads started from the file pages run as private jobs owned by each page. Nothing tracks them in one place, so the user cannot see them in a transfer list. They also end when the page goes away. Every transfer the file list starts should be handed to one shared transfer list: chunked uploads, multipart and team uploads, and downloads. The user can then watch them there. The end-to-end file page test still has to observe a chunked upload's progress and completion, including the instant-upload case when the server already has the content.

Today `uploadPaths` creates an `Uploader` as a child of the page for each large file, so the e2e test finds it with `page.findChild<Uploader *>()`. It then spies on `Uploader::sigProgress` and `sigDone`. Once the page hands its uploads to `TransferManager` through `addUpload`, no `Uploader` hangs off the page any more. That lookup would return null and `QVERIFY(job)` would fail. The test has to look where the job now lives.

I'm adding a small helper, `newestUpload()`, to the test file. It walks `TransferManager::instance()->tasks()` from the back and returns the first task whose `kind()` is `TransferTask::Kind::Upload`. Taking the newest one matters because the test uploads twice and the manager probably keeps finished tasks in its list. A forward search would return the first, already-finished job on the second drop, and its `sigDone` would never fire again, so the wait would time out.

The drop also contains a small file. That file goes through `addFormUpload`, which creates its own task. So I need to check that the form upload's kind is not `Upload`, or that the chunked task comes later in the list. Otherwise the helper could pick the wrong task. I still need to look at this in the manager. The spies change to `TransferTask::sigUploadProgress` and `TransferTask::sigDone`.

The assertions stay as they are, so the test still pins down the same behaviour. The phases come in order, and the second upload's last progress is 100 with "秒传完成". That shows `TransferTask` forwards the uploader's percent and phase arguments unchanged. The uploader header include can probably stay for now.